Saving a document today rewrites every byte of the file, not only what the user changed. A file that had a UTF-8 byte-order mark loses it, and a file with Windows line ends comes back with Unix ones. The file then shows as changed in version control and in other tools even when the user changed only one line. Save As does the same to the copy. After a save, undoing back to the saved text can also leave the window marked as modified. A save should keep the file's byte-order mark and line ends, and the modified mark should match the text that is now on disk.

Right now every write path turns the editor's QString into bytes with toUtf8() and hands them to writeFileAtomically. That covers writeContentWithoutAsking and the new-from-template path. toUtf8() knows nothing about how the file looked when it was read. The editor gives me its text with plain newlines and no BOM, so any CRLF file or BOM file is normalised on every save. The text stays the same, but the bytes change, and that is exactly what the user sees as a needless diff.

The form has to be remembered per path, the same way KnownDiskStates remembers contents. I'll put this in a small KnownTextForms store next to a TextFileForm type. The reader already works out the form when it opens a file, so CurrentFileKeeper can record it at open time, unless the file is gone. On writing, I ask the store to encode the text for that path instead of calling toUtf8(). After a successful write, I record the bytes actually written, so the form stays correct for the next save. I prefer this to having the editor keep CRLF itself, because Monaco's model and everything downstream expect one kind of newline. Converting only at the disk boundary keeps the editor side unchanged. Latin-1 files stay a special case: they are still saved as UTF-8. So the notice about them becomes a lasting one elsewhere, since that save changes bytes the user never touched.

Save As is the edge case that is easy to miss. The chosen path has no recorded form yet. The copy should look like the file it came from, so when the panel returns a path I copy the recorded form of currentPath onto it before the write. That means the lambda now has to capture currentPath. For createNewFileFromTemplate I compute the UTF-8 bytes once and record them both as disk contents and as the written form, so a later save of that file starts from a known form.

The modified mark is the second problem. The editor decides whether it is modified by comparing against the text it believes is on disk. After our save that baseline is stale, so undoing back to what was just written can still look modified. I'll wrap the completion in tellingEditorOfSave. On success, and only when there was text and the web view still exists, it calls window.setEditorSavedText with the saved text as a JSON literal, and then it forwards the result. The wrapper guards with a QPointer, because the callback can outlive the manager. The page side needs that function, so the call checks typeof before using it. Both saveEditorText and the Save As write go through the wrapper.

Separately, documentSaveConfig passes true as the new second argument to SavePanelHelper::startFolder. This probably lets the folder that SavePanelHelper::preferFolderOf records win when an untitled document replaces a file that could not be shown. I still need to check the exact meaning in SavePanelHelper.

Tests should check the following. A CRLF file and a BOM file each come back byte-for-byte identical except for the edited line. Save As keeps the source's form in the new file. Latin-1 still saves as UTF-8, and its notice persists until clicked. Typing, saving, then undoing back to the saved text leaves the window title unmarked.